Closing the program with unsaved changes asks "Save changes to ...?" with only Yes and No, so a user who changes their mind cannot back out. Pressing Esc or the close box should also keep the program open. The question needs a Cancel that leaves the project, its modified flag and the settings untouched.

Today CloseProgram sits beside the settings code. When the project is modified, it asks with MsgButtons::YesNo. Yes writes the project through its own WriteProjectOnExit, or goes to SaveProjectAs when the name has no folder. After that it saves the settings and empties the report book. Only a failed save after Yes can stop the close. For ExitProgram the flag is cleared before asking, so a Cancel would also have to put the flag back. Since the close is a file command that needs the save path, I am moving QueryUnload and ExitProgram into the file-commands code. There they can reuse WriteProject and its failure message instead of keeping a duplicate writer. The settings code then no longer needs the file-commands include. I am also moving the declarations, with a forward-declared SettingsStore.

The question becomes YesNoCancel, and only No lets the close go ahead without saving. Cancel, and any failed save, set ProjectModified back to true and return false. Settings are not written and the report book is not emptied. A test should cover both QueryUnload and ExitProgram answering Cancel. It should check one YesNoCancel box, the flag still set, no project file written, empty settings, the cell and the project name unchanged. A Qt test should confirm that Esc and the close box come back as Cancel.